The results of an audio header scan or a level measurement are not handed back to the caller. They sit in process-wide records looked up by stream id, and the decoder is swapped through a global setter. So two analyses of the same stream id, such as 0xC0 in two different files, overwrite each other's figures. Running them at once on separate threads can mix results, and tests have to install and remove a global decoder by hand. I want each call to give its figures to the caller directly, with the same values as today, so that analyses stay independent of each other.

Right now `ScanAudioHeaders(path, id, extent)` and `MeasureAudioLevels(path, id, extent, timeLimit)` return only an `AudioStatus`. The figures they work out (id bit, layer, bitrate range, sync words, sync losses, skipped bytes, clipping counts, peak, DC and RMS levels, decoded seconds) go into storage that callers read back afterwards with `AudioHeaderRecord(id)` or `AudioDecodeRecord(id)`. Tests such as the fixture test here take a const reference to that record and read fields from it. `CaptureCutAtAPackBoundary` even takes the reference before it makes the call. That only works because the record lives on beyond any single call.

The root cause is shared mutable state keyed by stream id. Nearly every MPEG audio stream is 0xC0, so the key picks out almost nothing. Two files analysed side by side write to the same slot. The concurrent audio test has to thread an id through `Analyse` just to find where its result landed. The decoder has the same problem: `SetAudioDecoder` is a global, so `LevelsTest` has to set it in `SetUp` and clear it in `TearDown`, and a test that forgets leaks its fake decoder into the next test.

I will have the caller pass in an `AudioStreamInfo` that the function fills. Returning the info by value would mean losing the status return or wrapping the two in a pair. Many tests assert on the status first, and `AudioBadIdBit` is a case where the status reports a problem but the stream is still read and its figures are still wanted. So the status stays the return value and the info becomes an out parameter. I could instead lock the global tables or make them thread-local. That would keep the collision between files with the same id, and it would keep the hidden coupling in place, so I reject it. For the decoder, an optional pointer argument replaces the setter. The loudness flag becomes an optional pointer to the loudness figures. Those figures then also belong to the caller and are not filled from some hidden place.

Edge cases. Callers zero-initialise with `{}`. The benchmarks reuse one `info` across iterations, so I need to check whether the functions reset the structure they are handed or add to it. If they add to it, the benchmark counters and any reused test member such as `info_` would drift. When the status is `AudioBadIdBit`, the info must still be filled, because the fixture test and the LSF test then check `idBit` and `syncWords`. When the decoder cannot be created, the status should be `AudioDecoderCreateFailed`, and the caller should decide what the report says about it.

Other callers have to move with this change. These include the benchmarks, the header-scan and levels test fixtures, and the reader-based overloads used by the concurrent test, which lose their id argument. The run's stream passes and `RunAudioPhase` also need work: they probably relied on the global records and now need a records object owned by the run, plus a loudness listener passed in. The summary test builds these itself. The decoder-failure test no longer sets a global decoder; it passes the refusing decoder straight to `MeasureAudioLevels`.

The tests should pin down that every value the fixtures checked before is unchanged when read from the caller's own structure. That covers the fixture expectations, the variable-bitrate range of 32 to 256 kbit/s, the clipping counts above 100 and the silence levels text. They should also pin down that two streams analysed at once on separate threads each give exactly what they give alone, for both the header scan and decoding.